The test host cannot be driven through Excel's automation interface. An add-in that looks up the running "Excel.Application" and walks Workbooks, Worksheets, Range and Value finds nothing to talk to. The host should expose that Application object while it is alive and disconnect it cleanly when it ends.

Today Host::Impl holds the engine, the top windows it created, and a shared counter of answered dialogs. Nothing in it stands for the Excel instance as automation clients see it. The new automation layer needs two things from the host. The first is an Instance, which points at the engine and whose objects answer status_disconnected once that pointer is null. The second is an os::AutomationServer, which serves the Application as Excel's active object and as a running object table entry until it is destroyed. I hold the Instance in a shared_ptr, the same way dialogs_answered is shared: objects handed out to clients can outlive the host, so they must never reach a dangling engine. The server is a unique_ptr because the host owns its lifetime outright.

Teardown order matters. The destructor should reset the server first, which revokes the registrations. Then it nulls instance->engine, and only after that destroys the windows. The constructor wires instance->engine to &engine. Where serve_application is called, probably when an add-in loads, still needs a look, and so does whether unload ends the server. Tests should pin down two things. A client reaching a Range's Value gets the engine's data. An object kept past the host's end answers status_disconnected and does not crash. The test can also check that references_held falls to 0 once everything is released.